The seller-analysis screens each repeat the same steps: reading the chosen seller from the combo box before handing work to the worker, and reading the focused customer from the "Detalhe" query. The wallet screen does both by hand. Move this shared logic into the base screen so each screen stays short and consistent.

Today TFrmCarteira::FiltraCarteira reads cmbVendedor's index and text on the UI thread. It passes them into startRead, and on the worker it calls SellerList::value, returning early when no seller is chosen. FiltraVendas checks whether qryCarteira is active and non-empty before reading NUMERO. Other screens derived from TFrmAnaliseVendedor probably need the same two steps. In the base class I add startSellerRead, which captures the combo state on the calling thread and calls the apply step on the worker only when a seller is found. I also add currentCustomer, which reads a field from masterQuery() or returns an empty string.

I keep the combo read out of the worker so no widget is touched off the UI thread. The carteira screen then no longer needs the sellerlist include. Tests should check that apply is never called when the choice names no seller, and that currentCustomer returns an empty string when the master query is closed or empty.